Recalculating a book repeatedly, with nothing changed in between, recomputes its volatile formulas and everything that reads them every time. That wastes work on large workbooks. A recalculation that can change nothing should compute nothing. It must still notice any real change, including to the iteration settings or the clock.

Today the iteration setters in the workbook header are inline and only assign the field. SetIterationMax clamps counts below 1 to 1. Nothing else learns that the settings moved. I am about to let the workspace skip a book's recalculation when its last one changed no value, read no clock, and no content stamp has moved since. For that to be correct, every input that can change a computed value must bump the stamp, and the iteration settings are such an input. So I move the three setters out of line into the workbook source, where they can reach FSpace and call ContentChanged(). SetIterationEnabled only signals when the value actually differs. The other two always signal, which is cheap and simpler. The clamp stays.

AutoRecalc is left inline, because it does not affect computed values. The test has to pin down several things. The third Recalc with nothing changed evaluates zero cells. Toggling iteration, editing a cell read only through OFFSET, or changing a formula makes the next recalc evaluate again with the right values, and a cell edit in another book leaves this book's results as they were. Moving the TODAY() clock to another day also gets picked up.